Extracting an archive that holds a very large number of files uses too much memory. Before any data is written, every destination path is built up front and kept for the whole extraction, and for archives with many files those full paths take more memory than the archive's own tables. Extraction should keep memory close to what the archive tables need, with no full copy of every destination path. The files written, the folders created and the error messages must stay the same.

Right now DestinationFiles takes a vector of full wide-string paths next to the file lengths and holds both for its whole life. createAll walks paths_ to make each parent folder and create the file, and openInSlot reopens a file from paths_[index] when it gets a cache slot. On the extraction side, checkPaths fills plan_.destinationPaths by joining destinationDir_ with each stored name, and then moves that vector into DestinationFiles. So every path is kept alive from checking to the end, even though at any moment only a handful of files are open.

I'll build each path when it is needed. DestinationFiles gets a std::function that maps a file index to its path, and the extraction passes a lambda that joins destinationDir_ with fromUtf8(storedPath(plan_.tables, file)). The stored names already live in the tables, so nothing extra is held. A lazily filled cache inside DestinationFiles would only rebuild the same memory as files get touched. The file count now has to come from lengths_, both for the loop in createAll and for sizing slotOf_. checkPaths still runs the ProtectedFiles test, but on a temporary joined path, and Plan loses destinationPaths.

The cost is rebuilding a string on each slot miss and on each createAll step. That is cheap next to the file open it goes with. The lambda captures `this`, so Extraction has to outlive files_, which it does because files_ is a member of Extraction. Tests should check that createAll still makes every parent folder and file, that files evicted from a slot reopen at the right path, and that an unsafe path is still rejected with the same message.